The reconstruction module spells out by hand every line number of its batch preparation. That is nineteen entries, each with its own comment copied from the Python source. It also writes out in full the signature and the shared Args/Returns docstring of subsample_image_back. The same preparation block, signature and docstring text appear wherever a reconstruction is defined. Any edit to one copy has to be repeated in every other copy, and it is easy to let them drift apart. I want this file to describe its preparation and its function through what all reconstructions share. The line numbers, the parameters and the docstring text must stay exactly what they are now.

Today `back_prep` is a `transform::BatchPrepLines` whose nineteen fields are set one by one. They run from `.is_list = {95}` through `.contiguous = {120}`. `subsample_image_back_def` builds its `FunctionSpec` with the same two params, `subsampled_images: cp.ndarray | list[cp.ndarray]` and `dim: int`. It also has a `cp.ndarray` return and a docstring whose Args/Returns section is the text every reconstruction uses. The fields of `back_prep` keep the same relative offsets from the isinstance line: +1, +2, +3, +4, +5, +6, +8, +9, +11, +13, +14, +16, +18, +19, +20, +22, +23, +25. That fixed shape is what makes the table redundant. Only the starting line tells this caller apart from the others.

So I plan to call a constexpr `transform::batch_prep_lines(95)`. The shared header defines it next to `BatchPrepLines`, with the offset layout documented once. I considered keeping the explicit table as a cross-check. That would leave the duplication in place, which is the very problem. An offset function does not check any caller's Python text, so drift in that text would go unnoticed rather than showing up as a mismatch.

For the function spec, I will use `transform::reconstruction_function(name, line, doc, locals)`. It fixes params and returns. The docstring becomes the function-specific lead sentence, "Ultra-optimized reconstruction using single-pass kernel.\n\n", joined to `ZV_RECONSTRUCTION_ARGS_DOC`. The doc text must stay a plain string literal concatenated at compile time, so the shared tail has to be a macro rather than a constexpr variable. I have to check that the macro's text matches the old docstring exactly, including the indentation and the trailing four-space line. Docstrings are probably visible at runtime and compared somewhere. The locals string stays the same: first, batch, batch_size, channels, input_height, input_width, output_height, output_width, output, total_elements, block_size, grid_size.

There are edge cases. `batch_prep_lines` returns a designated-initializer aggregate, so it has to stay constexpr for `back_prep` to remain a constant expression. `reconstruction_function` returns `Function`, which `def<...>` must accept the same way it accepted the braced initializer. I also need to confirm that the layout holds for line 95 here. The fields I now set by hand land exactly on base+offset, 95 through 120, so it does. Other reconstruction files presumably should move to the same helpers. They need a look to confirm their preparation blocks follow this layout before converting them.

A test should pin down that `batch_prep_lines(95)` yields exactly the nineteen values this file sets by hand today. Error tracebacks and line attribution must still point at lines 97, 109 and 114 for the raises. The `__doc__` and signature of `subsample_image_back` must be byte-identical to before. Behaviour on empty lists, on 2D and 3D list elements, and on wrong batch sizes should be unchanged.